When the program holds a year in memory while another Tarvo process such as tarvo-cli changes that year on disk, saving writes the program's whole copy and discards the other process's days and month dispatch status. Saving should keep those and overwrite only what the program itself changed.

Today a caller has two ways to persist a year. WriteYear writes a complete buffer. UpdateYear reads the file under the folder lock, runs a change function on it and writes it back. The program edits its own copy over time, so its edits cannot be replayed as one function. It ends up writing the whole copy, and anything another process wrote since the program read the year is lost. I want a save that takes the copy as it was read (`base`) and the edited copy. Under LockObserverFolder it rereads the disk, copies over only the parts that differ between base and mine, and writes the result. Afterwards both base and buffer become what was written, so the next save compares against the new state.

I merge one whole day record at a time, and the caller wins where both sides changed the same record. Slot 0 of each month is the header. Its dispatch status (`Bemerkung`, compared from offset 0, so it is probably the leading field) is merged separately from the rest of the header, the month's sums. This lets recomputed sums from the program coexist with a status set by the CLI. If the year file is gone, I merge onto base. A test should have another writer change the status, one day, and a day the program also changed, then check every case and that base and buffer equal the disk. The program's save paths that now call WriteYear probably need a look so they keep a base copy.